Stream files written by xml2code on Windows end with CR LF. code2xml and the Python reader strip only a trailing LF, so the CR stays behind as if it were part of the stream, and the read goes wrong. Both tools should accept either line end and strip exactly one.

Today code2xml pops a single trailing u'\n' before calling ToXml. The Python binding has its own WithoutLineEnd that does the same, with a comment saying it mirrors code2xml. Neither handles CR LF, so on Windows a stray u'\r' is left after the final "D". That breaks ToXml and the reader, and probably the round-trip check in code2xml as well. Having two hand-rolled copies is how they drifted from the reality of what xml2code writes.

I'll put one WithoutLineEnd in the reader header next to CheckCodeStream. It strips a trailing "\r\n" if present, otherwise one "\n", and otherwise leaves the stream untouched. The reader itself stays exact, and the stripping happens in the file-reading tools. code2xml includes the header and resizes its string to the view's length. The binding drops its local copy and uses the shared function, which still needs checking at its call sites. Tests should pin these cases: CR LF, bare LF, no line end, an empty stream, a lone "\r" (kept as is), and a double LF, where only one is stripped.